When the app is killed while a packed lesson is merely open in the editor, the next start-up finds the leftover working folder and offers to recover it. But nothing was changed: the packed file already holds every clip, span and title, and the media at the same sizes. Offering recovery here is confusing noise, and it could lead a teacher to "restore" something identical or doubt their saved file. In this case the start-up should offer nothing, open the home window, remove the stale working folder quietly and leave the packed file untouched.

Today the recovery scan treats any working folder with a readable index as an interrupted project. `inspect` fills in the mark, the folder and the clips from the index, and start-up then shows a box offering recovery. It does not check whether the packed file named in the mark already holds the same project. So a lesson that was only opened, or saved just before the crash, is offered as if there were unsaved work.

The fix belongs in the recovery inspection. I will have `inspect` record on `InterruptedProject` whether the packed file named by `mark.filePath` holds everything. To test that cheaply I want to read the packed file the way `--info` does: walk the members, skip the media bytes, parse `pro.lsnc`, and note each member's size. So I will split `runInfoCommand` into a reusable reader that returns the index clips and a map from member name to size, and `readIndexBytes` will fill that map as it walks. Comparing clip JSON with the position field removed (positions are derived) plus matching media sizes is enough to say "same project". Hashing the media would cost far more and add little. The start-up code that decides what to offer probably also needs to look at the new flag, drop the working folder quietly and skip the box. I still need to check that path.

There are edge cases. An empty mark path means there is no packed file, so the flag stays false. An unreadable or malformed packed file, a different clip count, a media file missing from the folder, or a member that is missing or has a different size all count as not held. In those cases recovery is still offered, which is the cautious side. Order matters because I compare clips index by index.

For the test, the edit child needs an "open-only" mode. It opens the packed lecture through start-up, waits long enough for the editor to write its pictures into the working folder, prints "edited", and then waits to be killed. That means `editChild` now takes `argc` and `main` passes it through. The new test kills the child and checks that it exited by crash. It then finds the working folder at data/<dir name from `dataDir(lsn)`>, checks that `findInterrupted` reports one project with `heldByPackedFile` set, runs the start child, and requires no box, the home window, the working folder gone, and the lecture.lsn bytes unchanged. The snapshot of the packed file taken before start-up pins down that nothing rewrites it.

The existing killed-edit test still has to pass. There the clips really differ, because of the import and the deletion, so the flag must stay false and recovery must still be offered. Together the two tests bound the comparison from both sides.